When a search corpus is replaced by a newer one made from it, the memory the old corpus says it will give back is overstated. It still counts the folded texts of libraries that the newer corpus kept and goes on using, so freeing the old corpus does not return that memory. Each corpus should report only the bytes it alone holds, so that memory accounting and eviction decisions are accurate.

`SearchEngine::update` already builds a new corpus from the last one and folds only the libraries that changed; the earlier test pins that through `foldedCount`. Unchanged libraries keep the same folded `blob` in both corpora. `ownBytes` on the old corpus, though, probably still sums every library's blob as if it owned them all. That bytes-freed figure is wrong exactly when it matters: right after a replacement. So once an update keeps a library's folded text, that text's bytes must move from the older corpus's count to the newer one. The older corpus's figure has to drop at the moment of the update, not only when it is freed, and it has to do so even though callers hold the corpus as a shared, read-only `Corpus`. The accounting therefore probably needs some state on the old corpus that `update` can change, and I need to check how that state is kept consistent. Measuring by `capacity()` rather than `size()` matches what the allocation really costs.

The test builds three libraries, each with a clip name long enough to make a real folded text, and records `ownBytes` for the first corpus alone, which should be at least `foldedBytes`. It then renames library 1 and updates. The first corpus's own bytes must fall by exactly the capacities of the kept blobs of libraries 0 and 2. The renamed library's new folded text must count toward the second corpus.